When the control panel applet runs under UAC without elevation, as a filtered administrator or a standard user, the HW-Configuration page hides what needs an administrator, such as the search. It gives no way to get those rights back short of restarting the applet elevated by hand. The page should offer a "Change settings…" button with the shield. The button belongs only where UAC is what holds the rights back, and it opens the same sheet elevated. Where there is no UAC, or the process can already do the work, nothing changes.

Right now this file answers one question: is the user an administrator? `IsUserAdmin` calls the test hook `g_adminCheck` if one is set. Otherwise it looks up `CheckTokenMembership` in advapi32 at run time and passes a null token, so only the caller's effective token counts and deny-only entries are ignored. Where that export is missing, it falls back to `AdminByGroupList`, which walks the token's `TokenGroups` for an Administrators entry that is not `SE_GROUP_USE_FOR_DENY_ONLY`. That is enough to hide controls. It is not enough to decide whether a shield button makes sense.

The trouble is that membership alone cannot tell the cases apart. A filtered administrator's token holds Administrators only for denying, so the check returns false for it, exactly as it does for a standard user. A limited user on a system without UAC also gets false, but no elevation prompt can help that user. So the page needs a second, separate fact: whether the process is limited under UAC, already elevated, or running where UAC is absent. The button should show only when the process is limited and the admin check fails. A limited process that can already do the work gets no button, and neither does anything without UAC.

I want both questions answered by shared functions rather than grown further inside this file. The boot-off tool is gaining its own rights handling at the same time, and it should not carry a third copy of the membership logic. So `IsUserAdmin` shrinks to the hook or `TokenIsAdministrator()`. A new `AppletElevation()` follows the same pattern: a hook (`g_elevationCheck`, set through `SetElevationForTest`) or `ProcessElevation()`, returning an `Elevation` of `Limited`, `Elevated` or `NoUac`. The membership code moves out of this file whole, including its fallback path, and I still need to confirm that the shared version keeps the deny-only rule. The page code that shows the button and starts the elevated sheet changes alongside this.

Testing needs care because Wine runs every program elevated. Unit tests therefore drive both hooks and must clear them in `TearDown`, so that later tests fall back to the real checks. For a run under a real restricted token, the demo helper gets a command that takes the linked token, marks Administrators deny-only and starts a program with the result.

The tests should pin down the button's visibility across five combinations of elevation and admin result. They should check that the search's visibility still follows the admin check alone, and that the button text is "Change settings…". For the hand-over, they should check three outcomes of the shell call. On success the sheet ends. When the user cancels (`ERROR_CANCELLED`) the sheet stays and no message box appears. When the program is missing (`ERROR_FILE_NOT_FOUND`) the sheet stays and exactly one box is shown.